The voice can only render with the automatically chosen vector loop or with the plain per-sample loop. To check and measure each instruction-set build on its own, a caller should be able to force the baseline, AVX2 or AVX-512 loop. Every loop should give the same output within float rounding and the same phases bit for bit. Asking for an unsupported loop should still play correctly. Extreme or invalid sub-voice frequencies must never produce non-finite phase increments.

The voice currently offers two render kernels, automatic and plain. The oscillator kernel is being reworked around a selectable variant (automatic, baseline, avx2, avx512) that it can check for support and report by name. The voice's setting should mirror that, so I am widening RenderKernel to automatic, baseline, avx2, avx512 and plain. An unsupported choice falls back to automatic rather than failing, which keeps the setter safe to call on any machine. Tests can then run every kernel over the same notes and compare them: output should match the plain loop within float rounding, and phases should match bit for bit.

The per-block smoothing of gains, gates and pans lives in a free helper that returns a small left/right struct. Now every loop needs it, and I also want it to remember pan gains between blocks, so it becomes a member, smoothForBlock. Each sub-voice gets a cached pan together with its left and right gains. The cached pan starts at 2, a value no real pan matches, so the first block always computes the gains. After that the gains are recomputed only when the pan actually changes. This avoids repeated trig calls and keeps the result identical across kernels.

The contract of initializeSingleSubVoice also needs tightening. NaN or negative frequencies still play as 0 Hz. Any frequency, infinite ones included, is capped at 1 MHz so the phase increment is always finite. A test should feed it infinity, NaN and huge values and check that the phases stay finite.